The viewer's shared state currently exposes display data directly as loose atomic fields: the pointer position, the display box, per-tab frames and scales, clicks, flags and display modes. Any code that reads or writes them must know the threading rules itself. Display data should sit behind a single owner that keeps it consistent. This file's lookup of the current display mode should read from that owner.

Right now current_mode loads st.flag_imshow_modes, which is an atomic shared pointer to a vector of strings. It returns the first entry, or "rgb" when the list is absent or empty. That field is going away. Display data is moving into a display object held by ViewerState, and that object exposes flag_imshow_modes() as an accessor. The other modules, basgui and its mouse handlers among them, are being moved the same way, so this helper has to follow. If it doesn't, it stops compiling once the field is removed.

The fallback logic stays exactly as it is. The accessor still returns a pointer that may be null or point to an empty list, and front() is only taken when both checks pass. Because this file now names the display member directly, it needs the viewer_state header included. A test should check that after reset the mode reads "rgb", since the first default entry is "rgb". It should also check that an empty list still gives "rgb".